The shared-notebook and late-done end-to-end tests are unreliable around refreshes. A refresh that lands while a cycle is already running does not start a fresh cycle: it only marks the next cycle's download. The "nothing more is asked below the owner" and "update went out once" checks can then run too early or count the wrong cycle. Refreshes in these tests should only happen while the program is idle.

Today the tests call test::RefreshAndSettle with the app, the emulator, the home and kWaitMs. That helper refreshes and then waits until the program is idle. It does not first make sure the program is idle. In the shared-notebook test, a refresh follows straight after saving the unwatched notebooks. A second refresh follows straight after reading OwnerRequests into `before`. If a cycle is still in flight at either point, the refresh only marks the next cycle's download, so the settle may return before the refresh the test meant has actually run. The later EXPECT_EQ on the owner request count, or the pump for the removed reminders, then checks the wrong cycle.

Rather than putting a wait before each call site, I want a fixture member, RefreshAndSettle(). It first calls Settle with the emulator and home, and only then calls the existing helper. It returns false if either wait fails, so the ASSERT_TRUE and its Stderr message still work. Every call site in the late-done and shared-notebook tests switches to the member. Other tests that refresh mid-cycle probably deserve the same look.